The registry keeps its SQLite plumbing to itself: opening the per-process connection, mapping SQLite result codes to device errors, statements and transactions, WAL setup, schema creation, refusing a newer file, setting a corrupt file aside under a lock, and coping with fork() and a changing device root. Another part of the platform needs a small database of its own with the same guarantees, and copying several hundred lines of careful code would let the two drift apart. Make that machinery reusable by other stores, and keep the registry's behaviour exactly as it is today.

Today everything lives inside the registry source. A RegistryConnection holds a mutex, the sqlite3 handle, the path it was opened on, and the pid that opened it. EnsureOpen builds the path from DevicePrivateFolder() and "/registry.db". It abandons a handle inherited over fork() rather than closing it, and reopens when the device root has moved. OpenAndCheck runs quick_check and reads user_version, refusing a file newer than kSchemaVersion. It then sets WAL with its own retry loop up to kBusyTimeoutMs, sets synchronous to NORMAL, and creates the schema when the version is 0. CreateSchema does that inside BEGIN IMMEDIATE and reads the version again in case another process got there first. SetCorruptFileAside takes an flock on a ".lock" file and probes again. Only then does it rename the file and its -wal to ".corrupt" and unlink -shm. WithDatabase wraps all of it, turns bad_alloc into kErrorNotEnoughMemory, and drops the connection on kErrorBadConfiguration.

Almost none of that is specific to the registry. Only three things are: the file name, the schema version, and the SQL that creates the tables and the three root keys. So I want a shared header and source that own the rest. A store would describe itself with a small schema value holding the name, version and creation script. A connection object built from that value would offer With(work) and Close(). The registry would then keep only its schema, one connection built from it, and a WithDatabase that forwards to With. CloseRegistry would call Close and go on to ForgetHostMimeTable as before.

I prefer this to the two shortcuts the code invites. One is to copy the block into the other component. That doubles the subtle parts, the fork release, the lock-file dance and the WAL retry, and a fix to one copy would miss the other. The other is to let other code borrow the registry's own connection. That would tie unrelated data to registry.db and to its corruption handling, where setting the file aside would take the other store's data with it. A connection per schema keeps each store's file, lock and recovery separate.

The details need care. The name in the schema is now "registry.db" without the leading slash, so the shared code must join it to the private folder itself. The on-disk path must not change, or existing registries would look empty. The version number and the "PRAGMA user_version = 1" at the end of the script must agree. The shared open path has to keep the re-read of user_version inside the write transaction. The ".corrupt" and "-wal" renames must now follow the schema's file name. Close must still release rather than close a handle owned by another pid. The registry code keeps using Query and Transaction, so I pull those names in with using declarations. The error mapping, the Bind/Step/Run surface and the transaction's BeginRead, BeginWrite and Commit have to move over unchanged, because the key and value code calls them. After that the registry no longer needs fcntl, sys/file, sys/stat, unistd, chrono, thread, mutex or new. It needs utility for std::forward, plus the new header.

The comment map at the top of the file and the note on concurrency should point to the new home. The lock now belongs to the store connection, not to RegistryConnection. I should also look for other users of the removed helpers that might have reached them some other way. That is unlikely, since they were in an anonymous namespace.

For tests, the existing registry suite should pass untouched. That covers a fresh schema with its three roots, reopening after the device root changes, a corrupt file set aside and replaced, a newer user_version refused and left alone, and a fork()ed child opening its own connection. I would add a test for the shared store with a second, throwaway schema. It would check that the store makes its own file beside registry.db and sets aside only its own file when that file is corrupt.